The command-line ripper's progress output assumes one item is in work at a time. Now that the CD job can run several encoders in parallel, each sending its own percentages, the terminal shows nonsense. Announcements for new files close the line of a file that is still encoding, and per-item percentages are not told apart. I want every file in work to keep its own percentage and speed. On a terminal, the files in work should share one redrawn line, and each should get a final line when it finishes. Plain (non-terminal) output should still print a line per file at the start, each quarter and the end. Quiet mode stays silent.

Today TerminalProgress::HandleMessage reads a ProgressMessage under the lock and assumes a single current item. On an announcement it calls FinishLocked, which closes the open line, records the new item in items_ and starts a fresh line. A plain percentage updates percent_ and redraws via Draw. That model has one name_, one percent_, one start_ and one lastPrinted_. When the pool's encoders report per-item percentages, marked by m.itemProgress with m.item, they all land on that single line, or they are ignored. A second file's announcement would finish the first file's line while its encoder is still running.

I'll keep the single-item path untouched and switch into a separate mode the first time an item-tagged percentage arrives. That is the several_ flag. At that moment, whatever line is open belongs to the last announced item, items_.back(). It gets moved into the new per-item map work_ with its name, percent (clamped from -1 to 0), lastPrinted and start, and the open terminal line is cleared. From then on, announcements don't call FinishLocked. They still push to items_, so the summary keeps every file, add a Work entry with the extension from g_itemFormat, and draw. I could instead infer parallelism from the announcements themselves, but the first per-item percentage is the only unambiguous signal. Single-encoder jobs never send those percentages, so their output stays exactly as before.

Each item's progress only goes forward. Anything at or below the stored percent is dropped, the value is capped at 100, and reaching 100 ends the item. It draws its final line, leaves work_, and goes into ended_ so that late messages for it are ignored. Messages for items not in work_ are ignored too. That covers the odd ordering where a percentage arrives before its announcement, though such a percentage is lost. Speed is computed per item as the item's audio seconds (itemSeconds_) times percent/100, divided by that item's own elapsed time. It is shown only once more than 0.05 seconds have passed and the seconds are positive, as in the single-line format.

Drawing differs by output. On a terminal, non-final updates redraw one combined line of every work_ entry joined with "  |  ", using \r\033[K. A finished item clears that line, prints its own text with a newline, and then the combined line is redrawn for whatever is still in work. Off a terminal, there is no redrawing. An item prints when its percent is 0 or enters a new quarter band compared with lastPrinted, and prints a final line unless that exact percent was already printed. Quiet suppresses everything. DrawWork takes the Work by reference but writes lastPrinted through work_[item]. That matters for the final-line call in ItemProgress, which must run before the erase.

A stop has to close cleanly as well. FinishLocked, when several_ is set, gives every item still in work its final line and clears work_. It collects the keys first, because DrawWork touches work_. After that, the existing single-line close still runs, but lineOpen_ is false by then.

The header needs the Work struct, the map, the ended_ vector and the new methods. I also need std::find and std::min from algorithm. The GUI ProgressDialog gets matching per-item handling separately. Tests should pin down several things. Single-item output must not change. Switching mode must carry the open line's item over. Plain output at 0, 25, 50, 75 and 100 should produce exactly one line each. Percentages that repeat or go backwards must print nothing. Messages after 100 must be ignored. Quiet must print nothing. A stop must give every item in work its final line, and items_ must still list every announced file with its extension.